Engine failures currently carry their code as a free-form string such as "invalid_argument" or "invalid_page". A misspelled code compiles without complaint and then fails silently at whatever reads it. The assistant planner also pulls its failure type from a PDFium-specific header, even though asking a document is engine-neutral logic. I want failure codes to be a fixed, compiler-checked set, and the failure type to live in core code. The assistant planner tests should assert the same refusals and messages as before, using the shared test helper for catching failures instead of their own.

Right now `askDocument` throws `EngineFailure("invalid_argument", …)` when the trimmed query is empty and `EngineFailure("invalid_page", …)` when there is no page to ask about. The planner test's `FakeDocument` search source throws two failures of its own: an "invalid_argument" failure for an empty query and a "page" failure for an unknown page id. Both the planner and its test include `pdfium/engine_failure.hpp`. Codes are plain strings, so a typo in a code, or a drifted spelling between the thrower and the test, compiles cleanly. That tie to a PDFium header is also odd for code that only works through `AssistantSources`.

I'm moving the failure type to `core/engine_failure.hpp` and giving it a typed code, `FailureCode`. In the planner source that means swapping the include and passing `FailureCode::invalidArgument` and `FailureCode::invalidPage`. In this test I map every string one-to-one onto an enumerator. The fake's "page" code becomes `FailureCode::page`. It is not folded into `invalidPage`, because the test passes that failure through `askDocument` unchanged and checks it verbatim. I still need to confirm the enum carries that member. The messages stay exactly as they are.

The test also hand-rolls a try/catch that returns an `EngineFailure("none", "")` sentinel when nothing throws. That sentinel needs a string code, which no longer fits a typed enum. The session tests already use a shared `failureOf` helper that returns a `Thrown` value comparable against `EngineFailure`. So this test should include the shared `failures.hpp` and wrap the call in `testing::failureOf`, rather than invent a fake enumerator for "no failure". I should check how that helper reports a call that does not throw, so a missing throw still fails the comparison. The lambda's optional `FakeDocument* other` parameter stays, so the empty-document case still routes through the same helper.

Elsewhere, the session text, pages, annotation and render tests need the same string-to-enum conversion. The pages test's `PageListRefusals` `Case` struct switches its `code` field from a string to `FailureCode`. The assertions this test must pin down are unchanged apart from the code type: a blank query and a missing query both refuse with "ask_document requires query.", and an empty document scoped to a page refuses with an invalid-page failure. An unknown page id surfaces the source's "Unknown page id." failure, and a quoted blank search term surfaces "search requires a query." from the search source. Asking an empty document as a whole remains not an error.